The rendering benchmark measures `dgr render` on generated diagrams, but those diagrams come from the default scattered layout. That layout has varied blocks with gradients and shadows and both straight and routed lines, and it does not look like the drawings people actually render. The benchmark should run on the grid layout instead: labelled, filled blocks joined by orthogonal connectors with arrows. Its load phase should also measure what `dgr render` really does when it loads a file, not a load that pays for extra work `dgr render` never does.

Today `Fixture` fills `GenerateOptions` with a block count, a line count and seed 1 and leaves the layout at its default. The generator can now build a grid layout, so I set `options.Layout = TGenerateLayout::Grid` for the fixture. That gives the load, paint, encode and whole-run phases the kind of picture the new PNG run-matching work is meant for: long runs of one colour in bands that cut through shapes. I also need to update the header comment so it says which layout is measured.

The load path has a quieter problem. `Load` creates every diagram under `fixture.owner`, which is the same owner that already holds the fixture diagram. Each element name in the reloaded file then clashes with a name under that owner and gets renamed, so `BM_Load` times renaming work that `dgr render` never does, because it loads into a fresh owner. With the grid layout every block is named `Block%1`, so this cost now turns up on every iteration.

I'll make `Load` take the file bytes and an owner. The fixture's first load still uses `fixture->owner`, since that owner is empty at that point. `BM_Load` builds a stack `QWidget` for each iteration and frees the diagram inside it. Building that widget falls inside the timed loop, but it is cheap compared with the load itself. I could have reused the fixture diagram's owner and freed its children first, but that would tie the benchmark's timing to the fixture's lifetime. This is a benchmark, so there is nothing to add to the tests. I should still check that `Report` and the paint and encode benchmarks only use `fixture.diagram`.